Recalculating a stock means reading the received price files named in its pending list and writing a trace file. Every caller opens these C streams by hand and must remember to close them. A missed close on an error path leaks the handle. Code that opens a file should own it, so the file closes itself on every path.

The binary I/O header has readers over std::FILE* but no notion of who owns a stream. The new stock recalculation work adds two places that open files. The received-file reader opens each file named in a pending entry. The recalculation trace writes a csv in the data directory. The received-file reader has several early returns: a failed fstat, a file that is not a regular file, a bad block offset. Pairing every fopen with an fclose by hand on each of those paths is fragile.

I'll put a small unique_ptr alias with a closing deleter next to the readers, plus an opening function that takes a std::filesystem::path and returns null on failure. Callers can then keep the stream as a member or a local and move it around. FileReader can still borrow it through get(). I prefer this over a bespoke RAII file class because unique_ptr already handles moves and reset. The deleter is never called on a null pointer, so a failed open needs no special case. The definition goes in the matching source file. A test should check that opening a missing path yields null, and that ReceivedFileReader::open on a directory fails and leaves no file held.